On the association screen, the rule that the solidarity day combo box (Cbo_JourSol) may only be picked from its list, never typed into, is set up among the click and key handlers. It belongs with the screen's other field-entry checks, so it is easy to find. User-facing behaviour must not change.

Right now Ctr_Association::wireHandlers connects the combo and checkbox signals and, between them, calls entry::AttachNoTyping on Cbo_JourSol. That call is a field rule, not an event handler. There is already a Ctr_Association::wireFieldRules, described as the checks and reshaping of the association screen's fields, but its body is empty. I will move the AttachNoTyping call there with a short comment. I will also drop the no_typing.h include from this file, because nothing else here seems to use it. The rules file needs that include and <QComboBox>. I am not adding another helper or a second call site, because the existing empty function is plainly the intended home.

Before this is done I need to confirm that wireFieldRules is actually called during screen setup, and after Cbo_JourSol exists. If it is not, the rule would silently disappear. I also want the rule attached exactly once, not in both places. A test should check that typed keys are still rejected in Cbo_JourSol, and that choosing an entry from its list still works.